The JSON writer carries its own memory-bounding and stop-check plumbing: a reservation and a step counter threaded through every recursive call, plus hand-rolled capacity doubling. It should use the project's shared way of building bounded text, keeping output, memory limits and cancellation behaviour unchanged.

Today ToJsonText makes a QString, a pas::MemoryReservation and a uint32_t step counter, and passes all three down through WriteJsonText. Each node calls CheckStopEvery(steps). A local put lambda grows the string by doubling, charging textBytes for the new room to held before reserving it, then appends. All this bookkeeping sits inside the serializer and makes the private signature noisy. I want WriteJsonText to take only an output object and the key mode, with the growth accounting behind that object's append, and ToJsonText to return its text.

The header then needs a forward declaration of the new type instead of MemoryReservation, and cstdint can go because uint32_t no longer appears. Since the per-node CheckStopEvery disappears, I still need to confirm the shared builder checks for a stop request, probably on append, so long serializations can still be interrupted. The pieces become u"" literals, so append must accept those as well as QString. A test should pin the output exactly: keys under Always and IfSet, a null child written as "", nested arrays and objects. It should also check that a very large document still hits the memory bound.